Tooltips, radio buttons and checkboxes across the app's panels are drawn directly with the toolkit's stock calls. Each screen handles them on its own, so they can drift apart and cannot pick up a shared house look in one place. All panels should draw them the same consistent, app-wide way, including this file's hover help and its list/number source switch.

In this file, `hover_text` shows help through `ImGui::SetTooltip("%s", text)` when the item is hovered, and the hover check allows disabled items. `list_source_switch` uses `ImGui::RadioButton` for the "名單" and "號碼範圍" choices. The other panels repeat the same stock calls. The prize rows, rules, records and number-range panels, and the mobile list tab, all use checkboxes, radio buttons and tooltips this way. The look is therefore scattered, and any styling would have to be redone per call site.

I am routing these through shared wrappers in an app-level widgets header: `tooltip`, `radio_button` and `check_box`; the radio and checkbox wrappers keep the same arguments and return values as before. Call sites keep working, and `note_list_tab_item` still follows right after each radio. `hover_text` keeps its `AllowWhenDisabled` flag here, so disabled buttons still get help. The wrappers take plain text rather than a format string, so formatted tooltips elsewhere need the string built first. A test should check that clicking each radio still flips `use_numbers` and that the hover text still appears on disabled items.